The hostile-inputs tests carry a separate case for empty command-line arguments, but how an argument names an image is a command-line concern, and those messages already sit in the command-line table of missing or unopenable images. The empty-name cases should be checked in that table, and the hostile-inputs suite and its header comment should cover only malformed image content.

The HostileInputs suite has its own test, AnEmptyArgumentIsAFileName. It sets up A.NEF and A.TIF in a ScratchDir and runs quorva with an empty first argument, expecting status 1 and "Unable to open .NEF." It then runs veldix with an empty second argument, expecting the ".TIF" warning, "Computing single-image data." and the flat output. These cases test how arguments become file names, which is exactly what CommandLine's MissingOrUnopenableImagesGiveTheProgramsMessages table already covers for "nothere", "folder" and the 10000-character name. Keeping a copy in the hostile-inputs file splits the same behaviour across two places.

So I will drop the standalone test. I will add two rows to the CommandLine table: quorva with an empty name then "img", giving the .NEF error and status 1, and veldix with "img" then an empty name, giving the .TIF warning under continue_run. That fixture probably supplies "img" already, so no scratch files are needed. continue_run probably checks only the warning prefix, which means the single-image statistics are no longer pinned here. Those are already exercised for the other unopenable second images. I will also rewrite the file's header comment so it no longer lists empty or non-ASCII arguments. The empty-files case in DamagedFiles is leaving its spot in the same reorganisation, and where it ends up still needs a look.